A video object draws its current picture at its place. It can be zoomed through PR_ZOOMX and PR_ZOOMY, but nothing else. It is always fully opaque, and it cannot be turned or mirrored. Script authors expect a video to behave like any other picture. Setting PR_ALPHA on a video should blend its frames over what lies beneath, as it does for an image, and turning and mirroring should work as well. Zoom and the width it gives must keep working. A picture whose size changes during playback must still lay the object out again.

Today TVeskVideo derives from TVeskControl and does its own drawing. Resize computes the object's size from the item's SourceWidth and SourceHeight scaled by zoomX_ and zoomY_ over 256, then calls SetBounds when that size differs from the current one. PaintSelf draws the frame directly when the sizes match and stretch-draws it otherwise, always at 255. PR_ZOOMX and PR_ZOOMY are handled locally and saved into the state stream. PR_WIDTH and PR_HEIGHT writes are swallowed. Alpha, turning and mirroring never reach the video because this class has no code for them. That gap is the whole problem.

I could add alpha and rotation to this PaintSelf, but that would copy what TVeskCustomImage already does for pictures. Making the video a TVeskCustomImage whose picture is the video item's frame is cleaner. Zoom, alpha, turning, mirroring and the size that follows from them then come from one place. The local zoom fields, Resize, and the zoom branches in the property getters and setters can all go. The property defaults now fall through to TVeskCustomImage. I drop the special swallowing of PR_WIDTH and PR_HEIGHT as well, so what writing them does is now up to the base. I still need to check that the base treats them sensibly for a picture-sized object. PR_COUNT and PR_PLAYING stay read-only.

The risky part is lifetime. video_ is a weak_ptr, and the frame belongs to the item, so the media manager can free the item while the base still holds a pointer to its frame. I'll gather the teardown into a private Drop that detaches the frame first, then releases pb_, then resets video_. The destructor calls it, and so do the Stop branch of SetPlayState, the FadeOutDone result in Step, the source change in SetStrProp and the failure path of LoadState. For the case where the manager frees the item behind our back, Picture() and PaintSelf both check Video(). If it is gone, they detach the frame before the base can read a dangling picture. PaintSelf then hands off to the base only while the item is Visible.

Open attaches the new item's frame and calls Relayout instead of Resize. During Step, a NeedPaint may bring a frame of a new size. So I invalidate, relayout, and invalidate again, which covers both the old and the new bounds. Step also chains to TVeskCustomImage::Step so motion handling stays with the base.

Save and load now chain to the base and no longer write or read the two zoom values themselves. The base presumably stores its own zoom. This changes the stream layout, so how saved states from before are treated needs a look, along with whether the version number should move. The header comment should now say the pictures are shown like an image object's, with zoom, alpha, turning and mirroring. The include switches to the custom image header.

For the test, the existing movie test already checks frame-by-frame colours and that PR_ZOOMX of 512 gives PR_WIDTH 128 with the colour reaching the doubled area. I'll extend it to set PR_ALPHA to 128 and check that the pixel in the zoomed area becomes the half blend over the black layer. That proves the video really paints through the image path. A further useful check would be to free the item through the manager and then paint, confirming nothing reads the freed frame.